Every price-check scan is answered by reopening and searching the whole products query that the window's grid is built on. Scans should instead be looked up directly in the shop database, still seeing the database as it is at that moment and using the current wholesale/retail price mode. The products grid should keep following the served articles while its page is shown.

Today PriceQueryService takes a catalogue::Dataset and locates the code in the products query, first by "BarCode" and then by "cod_barra". Its header says the query is reopened for every scan, so the answer reflects the database at that moment. The real-library test in this file builds the service on *products.query. The application is changing the service so it takes an ArticleSource. The real one is a ProductLookup built on the database with a callback that returns the price mode. This test has to construct one from *products.database, with a lambda that returns the local mode, and hand it to the service.

I am using a lambda instead of a fixed value because the application reads the radio button at each scan. This test does not wire a grid into the lookup. It only checks that scans are answered from the database, which should still hold in wholesale mode. Grid following and the reference path are covered in the parameterised suite.